Saving currently writes save.json synchronously on the game's thread, so a slow disk stalls play at every autosave. Saves should go to disk without holding up the game, while failures are still reported to the player. The last save must also be finished before the game closes.

Today SaveStore::Write takes the text and returns false with a reason, and every store, including the test MemoryStore this file declares, writes at once. The file store will now hand its text to a background writer. That means the interface has to split the old call in three. Write takes ownership of a string and returns nothing. TakeWriteFailure reports each failure once, later. WaitForWrites blocks until the last text is written and gives the reason if it could not be. I won't keep a bool return on Write, because it can no longer know the outcome.

The test double has to mimic this. It still writes immediately in the game's thread. A configured writeFailure is parked in failureToTake for TakeWriteFailure to hand out once. It is also kept in lastFailure, so that WaitForWrites reports the most recent write's result rather than clearing it after it is taken. Tests should pin down several things. A failure is taken exactly once. WaitForWrites fails after a failed last write, even when the failure was already taken. When nothing was written, WaitForWrites succeeds. SaveKeeper's close path should surface the error.